Our code starts child programs in two different ways. The POSIX command runner does it by hand, twice over: once for plain runs and shell lines, and once more for "reader" runs that need a time-out. The sound-server output device uses QProcess with its own time-out and environment handling. The two paths can drift apart in how they treat standard input, error output, the environment and slow children. I want one well-tested way to run a child program with these options, used by both callers, so the runner gets smaller and every caller behaves the same way.

Today `PosixCommandRunner` holds two near-copies of the same posix_spawn code. `spawn` builds argv and envp, sends stdin to /dev/null, and either pipes stdout back or opens the output file with O_NOFOLLOW and mode 0600. It then reads the pipe to the end and reaps the child through `waitFor`. `spawnReader` does the same work, but it also sends stderr into the pipe and puts the child in its own process group. It opens a pidfd and polls both the pipe and the pidfd against a deadline, and on a time-out it sends SIGKILL to the whole group before it reaps. The constructor walks `environ` by hand, drops PATH and HOME, and appends its own. Meanwhile `SoundServerOutputDevice::runProgram` does a smaller version of the reader case through QProcess, with LC_ALL=C, stdin and stderr sent to the null device, and a kill on time-out.

I'll move all of this into one subprocess helper in the commands folder. A caller describes the child with designated initialisers: executable, arguments, environment, where stderr goes, an output file, a time-out, and whether the child gets its own process group. It then asks for a result with started, exit status, captured output and timed-out. Each runner method then reduces to resolving the program and filling that description. A small `startAndWait` turns the helper's result into `CommandRunner::Result` field by field. I prefer this to keeping `spawn` and `spawnReader` as private methods and calling them from the sound code. Those methods belong to the runner and depend on its environment and helpers path. The sound device has no runner and shouldn't need one.

The helper has to keep every behaviour the runner relies on now. `runShellLine` passes no output file and expects stdout captured. `run` passes `QFile::encodeName(outputPath)`, which is empty when no path is given, so an empty output file must still mean "capture", as it does today. When a file is given, the helper still needs a check that it keeps O_NOFOLLOW, O_TRUNC and mode 0600. Only `runReader` merges stderr into the output, sets a time-out and asks for its own process group. The kill on time-out must reach the whole group, so that a shell line's children stop too. Exit status must stay -1 for a child that did not exit normally, or whose reaping fails.

The environment builder generalises the constructor's loop. It takes the current environment and replaces any variable named in the overrides. The runner passes PATH and HOME, and the sound device passes LC_ALL=C. For the sound device, an abnormal exit used to be rejected through `QProcess::exitStatus`. It is now covered by `exitStatus != 0`, since -1 is non-zero. The time-out log line stays, and stderr goes to a discarded stream as before.

Other places need changes too. The runner's header must lose the `spawn` and `spawnReader` declarations, and probably the includes only they used. The source file loses its poll, spawn, signal, wait and syscall includes and the `environ` declaration. The helper needs to be added to the build.

Tests should cover the helper directly. Captured stdout should come back in full. Stderr should be merged only when asked for. Writing to an output file should not follow a symlink at that path. An exit code should come back as given, and a signal should give -1. Environment overrides should replace variables and not duplicate them. Most important is a time-out test: a shell line that starts a long sleep in the background must come back with timed-out set, fairly soon, and with no straggling process left. The existing runner tests should keep passing unchanged.